With attribute retention enabled, extraction copies a stored Unix mode straight onto the file. If an archive carries a mode without the owner-read bit, the extracted file cannot be read back by the user who just extracted it. Extraction should still apply the stored permission bits, but the owner must always be able to read the result. Tests should also show that modes survive extraction, both for archives made by the system `zip` tool and for our own archives.

In `ExtractionRun::ExtractEntry`, when the entry's host byte (`version_made_by >> 8`) is 3 and the upper half of `external_attributes` is non-zero, I apply `mode & 0777` with `perm_options::replace`. Otherwise, if the DOS read-only bit 0x01 is set, I adjust the write permissions. Masking with 0777 already drops set-id and sticky bits. Nothing, though, stops a mode such as 0200 or 0070 from leaving the owner unable to read the file. I could skip the permission step for such modes or fall back to defaults, but either would throw away the rest of the stored bits. OR-ing 0400 into the masked mode keeps everything else the archive asked for. I'll add a short comment there so the intent is clear.

For the test, I'll create `run.sh` with mode 0750 and pack it with the system `zip` from inside the source directory, so the stored name is bare. I'll create `ro.txt` with mode 0444 and pack it with `TQorZip`. Both archives get extracted into one directory with `SetDoAll` and `SetRetainAttributes(true)`. `run.sh` must come out exactly 0750. Its owner-read bit is already set, so the extra bit changes nothing, and since `replace` is used the umask should not interfere. For `ro.txt` I only assert that owner-write is cleared. That holds whether our compressor records a Unix mode or probably just the DOS read-only flag, which I still need to confirm. The test also depends on `zip` being on the path.